When an onlooker watches a hand at the table and the hand ends, the table scene still shows the start button, even though a watcher cannot start a game. Spectators should never see the start button. Only seated players should get it.

Today CVariantTableScene::ShowStartButton toggles the button purely on the `show` argument. Whatever path calls it when a hand finishes makes it visible, with no notion of whether the local user is only watching. The look-on state lives in the model (SetLookOn), but the scene can't read it directly. The scene already takes a Hooks struct through SetHooks, so I'll give it an isLookOn callback and have ShowStartButton turn a request to show into a hide when that hook exists and returns true. Putting the check at this one point covers every caller, rather than patching each place that ends a hand. Hiding still passes through untouched, and a scene with no hook set behaves as before.

For the test, I'll extend the existing watched-hand test, which runs a full testbed hand as an onlooker. It installs a hook returning true and, after the result, expects StartButton() not to be visible. The existing checks on refused messages and paints stay as they are.